When converting several tracks in gapless mode, the "Track N written:" lines print each output path with the platform's native path conversion, not as UTF-8. Tracks with non-ASCII file names can then be reported with a garbled name. The report should show the real UTF-8 name of each output, which sits beside its track.

In run_gapless, after the tracks are written, each one is reported with plan.tracks[k].path.string(). That narrow string is the platform's native conversion of the path, not necessarily UTF-8. On a system whose narrow encoding is not UTF-8, a track named with accented or non-Latin characters is printed wrongly even though the file itself is fine. Elsewhere the program reports paths through utf8_from_path, so I will use that same helper here rather than calling u8string() inline. That keeps the output consistent with the other messages.

The existing NonAsciiFileNamesAndTags fault test already builds WAV files with such names. I will add a gapless run to it over two of them, converting to flac. The test checks that it exits with status 0 and that the output contains "Track 2 written: " followed by the .flac file beside the second input, ending with a newline. That confirms both where the output lands and that its name is reported exactly.